An HTTPS request in flight cannot be stopped from another thread today. A shutdown therefore has to wait on a server that never answers, until the request's time-outs run out. Callers need a way to end outstanding requests promptly, and a distinct error that says the request was cancelled rather than failed.

Today SendHttpsRequest runs a request to completion or to its time-outs, and nothing from outside can interrupt it. The HttpsError names run from connection failures through kBadResponse, and there is nothing for an ended-on-purpose request. I want a small cancellation object that the caller owns and points to from the request, null by default, so existing callers are unaffected. Cancel must be callable from any thread and repeatable, and the flag must stay set. The request's implementation attaches an interrupt callback while it blocks. I run that callback under the mutex so it can never fire after Detach returns. That means the socket it closes cannot be gone by then. Attach returns false when cancellation already happened, so a request started after Cancel ends at once.

A polled flag alone would not be enough, because blocking reads would still sit until their time-out. HttpsErrorName needs a "cancelled" case. The send path still needs to check the cancellation and attach and detach around blocking I/O; I need to look at that code. Tests should pin down that a Cancel before the request ends it at once with kCancelled, that a Cancel during a stalled read ends it promptly, that a second Cancel does nothing, and that Attach after Cancel refuses.